Editing a file in place currently reads it and then replaces whatever stands at its name. If another program rewrites, replaces or creates the file while the edit runs, that work is silently overwritten. An edit should notice this and refuse its output with a clear reason instead of clobbering someone else's changes.

Today this header gives outputs a temporary-name step and a hook reporting temporaryNameTaken and temporaryNamed. Nothing records what an edit actually read at the output's name, so the final replace cannot tell whether the file there is still the same one. I want an EditExpectation that holds the read file open and locked, with -1 meaning no file stood there, plus its FileStamp. FileStamp comes from common/system.hpp, which this header now has to include. I also want a single refusal message, changedDuringEdit, that both platforms report. On Windows the held handle has to be closed before the replace, so that side re-checks the file's identity by opening the name again.

On POSIX the cleanest way to take the name without a window is probably an exchange. The old file then sits under the temporary name until it is removed or swapped back, and that needs its own OutputStep, exchanged, so tests can intervene at that moment. Tests should cover three cases: the file is replaced mid-edit, a file appears where none stood, and an unchanged file, which must still go through.